The About window currently shows only static text and a close button. It should have credits that scroll upward on a loop and clickable links to the maker's product page, courses page and contact mail. It should look and behave like the other information windows, such as the add-firm window.

Right now TFmAbout derives from SecondaryWindow with custom window flags and only handles Button1Click, which enables the owner and closes. I plan to move it onto the shared InfoWindow base that TFmAddRecord also uses. That way the activation hook, the layout finishing and the close notification come from one place instead of being rebuilt here. I will override FormActivate to start a QTimer, add a Timer1Timer slot that lifts the credits panel by one pixel, and add three sWebLabel click handlers that open the maker's pages through shellOpen. I will set the label captions from the maker address helpers.

The timer has to stop both in Button1Click and in windowClosed. A close through the title bar or the keyboard never reaches the button, and without this the credits would keep ticking while hidden. FormActivate starts the timer only if it is not already active, so activating the window again does not restart it. A test should check that the panel wraps back to the start position exactly when it would reach the past-end position. It should also check that the timer is stopped after any kind of close.